Today the deleted-file list says nothing about whether a file's clusters have since been reused by other files. A user recovers a file, is told it succeeded, and then finds that the copy holds another file's content. Each listed file should carry a state saying whether its data is intact, partly overwritten (with a percentage) or overwritten, judged against the volume as it is now. That state should appear in the JSON listing and in the recovery success message. If the allocation information cannot be read, the scan should say so and still list the files.

ScanSession::Describe currently fills a DeletedFile with times, the damaged flag, named-stream presence and the folder path, and there is nothing about the clusters. To judge reuse I need the volume's allocation bitmap, which lives in $MFT record 6. A cluster that was freed at deletion and is now marked allocated belongs to someone else. I will have Describe call JudgeFile with the record and the bitmap, and copy the state and overwrittenPercent into the DeletedFile.

The bitmap should be read once per scan and not once per file, so I will add OpenBitmap, which FindDeletedFiles calls after the candidate set is known and before the describe loop, and keep the result in a unique_ptr member. OpenBitmap reuses ReadRecord through a lambda and the session's reader_. I want to reopen it on every FindDeletedFiles call rather than cache it across scans, because the bitmap must reflect the volume now. If opening fails, I reset bitmap_ to null, so that nothing stale from a previous scan remains, and I Report the volume name and the error text. JudgeFile then presumably gives an unknown state when passed null. Listing must go on either way.

Other pieces follow from this. The header needs a forward declaration and the new member. The JSON printer emits the state, plus overwritten_percent only when the file is partly overwritten. The recovery success line appends a note only for the main stream, since the state is judged for the file as a whole. The test volume builder needs a $Bitmap in record 6 that tests can mark, with boot and $MFT clusters always allocated, so that freshly allocated test data counts as free as after a deletion. Tests should pin down three cases: untouched clusters read as intact, some marked clusters give a partial state with the right percentage, and an unreadable or test-replaced record 6 gives the report and unknown states.